The main window keeps every performance figure, pointer readout, unit caption and the average-thrust caption in one map of QLabels keyed by their string names. Every update looks a label up by a name such as "CurVal0" or "Label5". A typo or a renamed label then fails quietly at run time and is not caught at build. I want these widgets held in typed, fixed slots so that each figure is reached by a named identity. The detail and notes editors should be built in one consistent way.

Right now MainWindow holds m_labels, a std::map from QString to QLabel*, filled through addLabel(name, text). The figure panels, the pointer readouts and the unit captions all go through string lookups. If a name is mistyped, operator[] probably inserts a null entry, or a find misses, and that only shows up when the UI runs. The figures come in a fixed order, the order of FigureTexts, so a map keyed by name adds nothing and hides the structure.

I'll add a public enum class Figure (MaxAccel through BaroAltitude) plus kFigureCount = 9, and hold the labels in a std::array<QLabel*, kFigureCount> indexed by Figure. The enum is public so callers and tests can name a figure. The five pointer labels get their own array of 5. The single "Label5" average-thrust caption gets a plain pointer. Unit labels are grouped by UnitGroup into an array of four vectors, because one unit change rewrites several captions at once. An array is better than a map here because the count is fixed and known at build time. I have to keep kFigureCount equal to the enum's entries and to FigureTexts' length. A static_assert in the source file may be worth adding.

The generic addLabel goes away. I'll replace it with makeDetailEdit(field, toolTip), which builds the QLineEdits stored by DetailField in m_detailEdits, and makeNotesEdit, which builds the QPlainTextEdit. Every user of m_labels in the source file has to move to the new members, and so does the code that sets figures from the locale. A test should check that each Figure slot, pointer slot and unit group is non-null after construction. It should also check that setting figures fills the label at the matching index, and that a unit change rewrites every label in the matching group.